The App constructor does more than set up HTTP. It picks and prepares the data directory, makes the library private, initialises the database and cleans up what an interrupted import left behind. serve() also starts all the background jobs: embedding warm-up, the search index, the file-hash and page-map backfills, notice checks and card completion. So nothing can build the HTTP service without opening the real library and starting that work. Opening the library and starting background work should be separate steps in program start-up, and App should only serve.

Right now App::App() reads settings::data_dir(), falls back to program_data_directory_default(), and then calls set_data_directory, make_library_private, init_db and remove_import_leftovers before it registers routes. App::serve installs the logger and then starts six background jobs before it binds the port. The header comment still says the constructor fixes the paths and prepares the database, and that serve runs the start-up hook. Those side effects sit inside the HTTP type, which is why the sidecar's "cannot prepare the data directory" catch wraps the App construction.

I'll move the library opening into open_library() and the background jobs into start_background_work(), both declared in a new library_start header. Then the program entry point decides the order. The sidecar calls open_library() inside the same try block that builds App, so exit code 3 still covers data-directory failures. It calls start_background_work() just before serve(), inside the serving try block. The test harness calls open_library() before it spawns the serving thread and leaves out the background work, which probably keeps tests lighter. In this file the includes that only the moved code needed go away, and the header comments for App and serve need rewording to match.

One edge case is ordering. Background jobs start before serve binds, which was already true. A bind failure now comes after the work has started, and the old code had the same sequence. A test should check that App still serves library routes after open_library(), and that constructing App on its own no longer touches the data directory.